The single-sheet benchmarks in this file repeat themselves. Five of them register with the same Arg(1000), Arg(10000) and UseManualTime chain. The two preview benchmarks each copy the same setup: build the form, select the valid titles, run a polling timer until the preview window has what is being measured, time it, close the window. Only the readiness check, the poll interval and what gets recorded differ between them. I want one place that says which sizes every single-sheet run covers, and one place that says how a preview is timed. Measurement and output should stay exactly as they are now.

Right now BM_FolhaSoltaPdf, BM_FolhaSoltaPorTitulo, BM_FolhaSoltaPixPdf, BM_PreviewFirstPage and BM_PreviewMemory each register with Arg(1000), Arg(10000) and UseManualTime, then their own Unit and Iterations. The units differ: seconds for the PDF ones, milliseconds for the first-page preview. The iteration counts also differ (5, 7, 3), so only the argument sizes and the manual-time flag are truly shared. I'll move exactly those into a small function passed to Apply. Unit and Iterations stay at each call site, since folding them in would hide the real differences between these runs.

The preview benchmarks are the bigger duplication. Both construct a TfrmRelBloqueto and call rel().selectValidInFileOrder(). Both start a QElapsedTimer and a QTimer whose timeout lambda looks up the global frmQvPreview. It bails if there is no window or no pageStore, and otherwise checks a condition. When the condition holds it records the elapsed seconds, optionally reads something, stops polling and closes the window. Both then call form.preview(), which blocks until the window closes.

The differences are narrow. The interval is 0 for the first page and 5 ms for memory. The condition is pageCount() >= 1 versus isFinished(). Memory also reads bytes() and residentKb() after the time is taken. So the helper takes an interval, a ready predicate over the window, and an optional measured callback, and returns the seconds or -1 if it never became ready. I'm using std::function rather than a template because the call rate is tiny and std::function keeps the signature readable. That means including <functional>.

Order matters, and I have to keep it. In the first-page case, the viewport grab happens before the clock is read. That is deliberate: the timed interval includes painting page 1 as the screen would. The existing flow is check the count, grab, then read the clock. So the grab goes inside the ready predicate, which returns true only after grabbing. It must not go in the measured callback, which runs after the clock is read.

In the memory case it is the other way round. held and resident were read after `all` was set, so they belong in measured, and the time excludes the RSS read, as before.

The null check on w and pageStore() stays in the helper, before the predicate is called. That lets the predicates dereference pageStore() freely. The -1 sentinel also stays: if the window never satisfies the condition, SetIterationTime gets -1 just as it did before. Database::closeAll() stays in the loop body of BM_PreviewFirstPage, outside the helper. I'm keeping the helper's responsibility to the window lifecycle and leaving database state to the benchmarks.

There are no assertions here to pin down. The check is that the benchmark names, argument sets, units, iteration counts and counters (KB/page, RSS MB, plain/pix KB/page) come out the same as before. The first-page time should still include the grab, and the memory counters should still be read once the store reports finished. A quick run at the 1000 size of both preview benchmarks should confirm the window closes and control returns from form.preview().